Finding the most frequent letter in a letter tally takes a second search over the name after the counting walk, which costs time on every tally. I want it found during the walk instead. The tie rule must not change: among equally frequent letters, the one that occurs first in the whole name wins. A test should pin that rule down.

Today `tally` walks the name forwards through `forEachLetter` and keeps only `highest` with `std::max`. After the value counts, it searches each name part with `find_if` for the first letter whose count equals `highest`. A forward walk cannot pick the winner as it goes, because a letter seen early may be overtaken later and the first of equals is only known once counts are final. If I walk backwards, a letter reaches its final count at its first occurrence. So updating on `count >= highest` makes the last letter to reach the top the one that occurs first, and the search after the walk goes away. I write both updates as conditional selects so the compiler can avoid a branch. I template `tally` on the Y rule, so that putting both walks in one function does not bring the branch back.

To support this, `walkLetters` gets a backwards mode. The per-letter body moves into a helper so both directions share it, and `forEachLetter` asks for forwards. Going backwards, `endPart(p)` still runs once per part, after that part's first letter. The part sums are built the same way, so they should be unaffected, but I still need to check the other callers. The test should pin down several cases: ties inside one part in either order, ties across parts whichever part is first, case-sensitive counting ("Aa"/"aA" gives 'A'), an unequal count that grows across parts, ignored non-letters, and '\0' when the name has no letters.